When the desktop app repairs or duplicates a database, or checks a long list of structure records before storing them, the work runs on the GUI thread. The only relief is a periodic call that lets the busy indicator repaint, so the window feels frozen for seconds at a time and the busy clock stutters. We want long engine work like this to leave the windows painting and the timers and busy clock running the whole time. While it runs, the person must not be able to start anything or close a window. Errors from the work must still reach the caller.

Today the desktop port gets through long loops only by having them call KeepResponsive, which lets the busy indicator repaint at most every kRepaintEveryMs. Database::Repair and Database::Compact take that callback, and the structure check calls it once per record. Between calls, and inside any single slow engine step, the event loop is stalled. Timers don't fire and the windows don't repaint. The callback approach can't fix that, because responsiveness depends on how often the engine remembers to call back.

I'll add a RunAside method on the Port. By default it just runs the work inline, so scripted ports behave as before. The Qt port starts a QThread for the work and spins a local QEventLoop until the thread finishes, then waits on it. That keeps the caller synchronous, so the command code only wraps its engine call in a lambda and reads the status afterwards. Running a local event loop would normally let the person reenter the app. So while the work is out, an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events, and ignores Close. Paint and timer events pass, and the clock keeps ticking. An exception thrown by the work is caught on the worker thread as an exception_ptr and rethrown on the caller's thread after the join.

There are edge cases. A nested RunAside, or a call from off the GUI thread, must run the work inline; an aside_ flag and a thread check cover that. KeepResponsive called from the worker must do nothing, because it would touch widgets off the GUI thread. The work itself must ask the port nothing. That is why the structure check moves its ShowDatabaseError and IdentifierFits prompts out of the aside loop: inside it only records the first refused index and refusal, and the outcome is reported afterwards. Repair's blank census goes through the quiet port, which probably needs a look to confirm it never reaches the GUI. QuietPort forwards RunAside to its inner port.

A test should show that the work ran on another thread, and that a timer kept ticking through a sleep of several hundred milliseconds. It should also show that a key press and a close event sent meanwhile never reached the window, which stays visible. Finally, a runtime_error thrown inside the work should come out of RunAside.